The logger windows take their fonts from the desktop and theme. Under a larger system font or a different theme, captions outgrow their controls and get cut off. Keyboard users also cannot press a focused button with Enter or easily see which control has focus. Screen readers find no names for lamps, meters and the interval field. Fonts should follow the window design, and the windows should work by keyboard and screen reader.

Right now the header only converts twips to pixels and installs font substitutes. Control fonts are set case by case with point sizes: Arial 12 bold for names and readouts, and Arial 13.5 bold for the mode. Everything else inherits the desktop font. Point sizes scale with the desktop's DPI, and inherited fonts follow the theme, so text can outgrow the fixed twip geometry. I'll declare a small font description: family, size in points, and bold. I'll also declare a function that turns it into a font whose pixel size is computed at 96 dpi, plus a default "MS Sans Serif" 8 spec. Every control then gets its font from one place instead of ad-hoc QFont calls.

For the keyboard, I'll declare one entry point that takes a window. It makes Return or Enter click a focused push button, as Space already does. It also draws a warning-coloured frame around the focused control that ignores mouse clicks and follows the control when it moves, resizes or hides. The test should press Return on StartLogging and check that logging starts. It should check that FocusFrame becomes visible and encloses the focused button, and that the meters, lamps and delay field have accessible names.